A download can fail in several ways that the window and its boxes do not handle well. When every unpack folder name is already held by other runs, the install fails without the box naming the cause, the way it already does for a full disk. A package address far longer than any server accepts is still parsed, sent and quoted back at every step. A service can also pick a download name that matches one of the updater's own files in the download folder. I want all three refused or named clearly, and the tests to pin each one down.

Today `DlgDownload::DownloadUrl` takes any address. A local path is resolved, and any other text is parsed with `QUrl` in tolerant mode. An address whose scheme is not http or https is logged right there with `CUP_Log::PrintLog` and turned into an empty `QUrl`. Nothing checks length, so an address of a hundred thousand characters gets parsed, handed to the downloader and quoted in every error that follows. `DownloadFileName` rejects empty names, "." and "..", slashes and NUL when it falls back to the module's name. It does not reject the names the updater keeps for itself in the download folder.

For the address, I want a hard limit checked on the raw `std::string` before anything is parsed, with a public constant so the test can sit exactly on the edge. I also want the refusal returned to the caller through an optional out parameter instead of logged inside. That way the download code can put it in the box and the log in its usual words, and the scheme refusal uses the same path. The message quotes the address with `CUP_Log::Quote` and states the limit. The test builds an address exactly at `kLongestUrl` and expects it to come back parsed. One byte more must give an empty `QUrl` and the exact refusal text.

This limit affects the existing test of megabyte titles, whose address of 100000 'n' characters was meant to fail on the disk, not on length. I'll shorten it to 60000, which probably stays under the limit (that still needs a check against the constant I pick). It is still far past any file-name length, and the comment should say the address is as long as a server may take.

For names, the plain-name check should also ask `UpdaterApp` whether a name is one of its own. Otherwise a package could land on the unpack folders, or be mistaken for the turn marker that clears them. The test pins down uncompress, .uncompress.lock and update_tmpfile.xml, all falling back to the module name. It also pins down that the match ignores case, so Uncompress is refused too. A module literally named "uncompress" yields no name at all, while uncompress.ozip stays allowed, because only the exact reserved names are blocked.

For the unpack folder, the failure test gets a "Nameless" row. With a helper holding every unpack name under `UpdaterApp::UnpackRoot()`, installing the downloaded package must fail. The box must read "Failed to extract the downloaded package: " and the log "Failed to install Nameless: ", both ending in "no unpack folder can be made in ". Earlier rows leave unpack folders behind. This run's next clearing would release them and free names, so I have to clear them with `ClearUnpackFolders({})` before taking the names.

Like the full-disk row, the failing module runs alone while the condition holds, and `next` runs afterward on its own. So the scoped block now runs only for those two rows and does `run({failing})` in both. The failing module reports {-1}, and `next` still goes 0, 20, 90, 100. The startup road probably needs the same treatment, with a box saying the updates cannot be unpacked, and its test covers both a file in the data folder's place and every name taken.